Slices of unfiltered chunked datasets that are not read from the file's bytes always go through HDF5, whole and in one call. Small parts of the same chunks read again and again, such as repeated small windows, pay the full HDF5 cost every time. They should be served from the reader's kept chunks, the way the file's-bytes path already serves them. Chunks must be filled only with their real elements, even when a chunk index is damaged.

Today, an unfiltered chunked dataset read without looking up chunk places goes straight to read_in_bands: one HDF5 call per slice, in bands of chunk rows. The kept-chunks cache and its heuristics (KeptChunks::recent_soon, keeping_pays) only help the file's-bytes path. So a second pass of small slices over the same chunks gets no benefit. I want a State routine, read_raw_kept, that serves a slice from kept chunks. When chunks are missing, it first reads them whole into the cache. It returns 1 when it declines, and the slice then goes to HDF5 whole, because splitting it chunk by chunk would cost one HDF5 call per chunk.

To fill a chunk I will not use H5Dread_chunk, because it copies whatever size the index records. Instead, read_raw_chunk runs an H5Dread with a memory dataspace shaped like one chunk. That copies only real elements. I keep this dataspace in State, in chunk_space, so it is not recreated on every chunk. Edge chunks are zeroed first and given a partial hyperslab, and chunk_space_part remembers to reselect all for the next full chunk. load() must close chunk_space and reset the flag.

A slice no larger than a chunk reads the chunks it touches whole right away, when those chunks are at most 32 KiB. Other cases wait for recent_soon. fits_kept checks the budget, and remember_parts notes the chunks HDF5 read in part. KeptChunks gains a side-effect-free holds(). Tests should pin down edge chunks (the right values, with zeroed padding in memory), a shape change after load, and a second pass that is served from the cache and gives identical data.